Turning a key message (WM_KEYDOWN or WM_SYSKEYDOWN) into a shortcut value is done by hand inside the menu's shortcut check. It uses a bare 0x20000000 bit and raw key-state reads. Other code that needs the same translation would have to copy it. I want this translation available from the shortcut header so every caller builds the same shortcut from the same message.

Today TMenu::IsShortCut masks the key code with 0xFF to start the shortcut. It adds scShift and scCtrl when GetKeyState reports VK_SHIFT or VK_CONTROL held, and adds scAlt when keyData has bit 0x20000000 set. I'm putting that logic behind a declaration next to MakeShortCut and KeyNameOf, taking the message's WPARAM and LPARAM. IsShortCut then shrinks to one call.

I'm not using MakeShortCut for this. It returns 0 for any key with a bit in 0xFF00, while the menu code keeps the low byte. Routing through MakeShortCut could silently change which keys match. The new function has to keep the low-byte behaviour and read Shift and Ctrl from the current key state rather than the message. The shortcut source file is also replacing its literal key numbers with VK_ constants and named masks, so the definition belongs there.

A test should check that Alt comes only from the message's context bit, that the key code is masked to its low byte, and that the result equals what IsShortCut built before.